The --retry-failed plan test in this output-check suite is pinned to internal details of the plan: the exact byte boundaries of each kept stretch, where the header ends, and how an offset past the last step is computed. Any reshaping of that plan breaks this test even when resuming behaves correctly, and the same behaviour is meant to be exercised where the plan is actually consumed. I want this suite to stop asserting the plan's internal tiling. Coverage of --retry-failed should rest on the engine's in-place rewrite and an end-to-end CSV run instead.

Today the test BatchRetryPlan builds a small output in both CSV and JSON Lines, with one retry-later row, one found row and one failed row. It scans that text with scanOutput and then runs checkKeptRecords with a RetryPlan pointer. After that it checks every KeptStep's begin and end offsets, which steps carry a redo row, that redoRows is 1, that the redo row's address is "Paris", and that offsetOfStep past the last step lands on the end of the text. That is a precise description of how the plan tiles the output. It ties this file to the layout of RetryPlan and KeptStep, and to the exact signature of checkKeptRecords, not to what the user sees.

The rest of the file is about whether a resumed output matches the format and options it was started with, and whether each kept record echoes its input row. The retry plan is a different concern. What matters about it is whether the rewritten output comes out right, and that is best judged where the plan is applied. My plan is to delete this test and leave a short comment in its place. The comment says the plan is covered by the engine's in-place rewrite tests and by an end-to-end CSV test. I could rewrite the assertions to match a new plan shape instead, but that just moves the same fragility around, and every later change to the plan would mean touching it again. Checking the output bytes after a rewrite holds up better.

The risk is losing coverage this test gave. It checked both formats, a header stretch only when one exists (the JSON Lines case has an empty header piece), a retry-later row first, and adjacent kept stretches merged into one. Before removing it I need to confirm that the engine tests probably cover a retry-later row at the very start of the data in both formats, and a run of kept rows after it. The CSV end-to-end test covers only one format, so the JSON Lines case has to be covered somewhere.

The std::array include exists only for the structured binding in this test, so it goes too. The other includes, such as sstream and string, are still used by the remaining tests. What a test elsewhere should pin down is behaviour: after --retry-failed, the found and failed records are byte-for-byte the same, the retry-later row is redone from its input row, and the file ends where the rewritten content ends.